The test files for the scanning code each build their own helpers for the same jobs. One makes a fill-initialised scan block with hex bytes written at an offset. Another captures console output. A third runs a body that must end the program with a given exit code and then reads back what it wrote to standard output. Each copy handles temporary files, buffered output and clean-up a little differently. The death test for the pattern search also writes to a fixed-name file in the temp folder. I want one shared, dependable way to do these things so the tests read alike and stay correct.

The FCFraq and CodeHash tests in this file currently have a local helper, Block. It makes a ScanBuffer, calls FillScanBuffer, and writes the bytes from HexBytes one at a time with SetByteAt, starting at the given offset. HexBytes comes from a separate hex_bytes.h. The death test for a bad pair does its own plumbing by hand. It picks a fixed path, vexmor_fcfraq_death_test_stdout.txt, in temp_directory_path. It removes that file first. In the EXPECT_EXIT child it reopens stdout onto the file and leaves with _Exit(99) if that fails. Afterwards it reads the file back through an istreambuf_iterator and removes it again. That is why the file pulls in filesystem, fstream and iterator.

I see three problems with this. The fixed name means two runs at once, or a stale file, can interfere with each other. Nothing flushes stdout before the fork, so buffered output in the parent could be written a second time by the child. The same pattern also exists in the DOS signature tests, with their own FilledBuffer, PutHex, StdoutToFile and ReadWholeFile. The DOS signature extension tests also open-code ConsoleCaptureTo pairs, which leave capture switched on if the body throws. Fixing just this file would leave those copies drifting apart.

So I am moving all of this into the shared testsupport module. It gets HexBytes, ScanBlock, PutBytes and PutHex for building blocks. It gets ConsoleOutputOf, which releases console capture through a scoped object even if the body throws. It gets OutputOfExit, which makes a unique temp file with mkstemp, flushes stdout first, redirects stdin from /dev/null and stdout to the file in the child, and turns off console capture there. It takes a source_location so failures point at the caller. I prefer this to keeping a local Block next to a shared PutHex, because one helper that builds the whole block keeps call sites to a single line. Here Block only needs to become ScanBlock, pulled in with a using declaration. The death test collapses to a lambda passed to OutputOfExit with code 2. The lambda still ends in _Exit(98), so the child fails the expected code if FCFraq returns instead of exiting. The includes drop to cstdlib for _Exit, plus test_support.h.

There are edge cases to keep in mind. The shared HexBytes skips whitespace, so spaced strings like "E8 00 00 5D" and packed strings like the DOS patterns both still work. I need to check that the old hex_bytes.h HexBytes behaved the same way. An empty string has to give a plain filled block, because the FillBytes and ReadsFillPastTheBlock cases rely on that. The new HexBytes throws on a non-hex digit. It appears to drop a trailing odd digit without complaint, but I should confirm that. Writing at 8188 must still go through SetByteAt, so the bytes land where the old helper put them.

The other files change with this. The two DOS signature test files switch to testsupport::ScanBlock, PutHex, ConsoleOutputOf and OutputOfExit. Their local FilledBuffer and open-coded capture go. LoadExpectingExit and Load become static one-liners. The shipped-file check reads through testsupport::ReadFile. Whether hex_bytes.h and the old dos_sig_test helpers can be deleted, and how the build lists the sources, still needs a look.

For tests, every existing expectation must pass unchanged: the CodeHash values, the chain position 14, and the exact text "[!] FCFraq: constant: Internal error (val): b8zz01\n" with exit code 2. That exact-text check is not the part that would catch output being written twice because of a missing flush.